The BMC identity report builds its hex and decimal fields (device ID, revisions, IPMI version, manufacturer and product IDs) with its own small printf-style helper. It writes into a fixed 32-byte buffer, so anything longer is silently cut off, and it always takes exactly two unsigned values. The same formatting job probably exists elsewhere in the project too. I want this report to use the project's shared text formatting instead of a private copy, so every probe formats numbers the same way. The printed report must stay exactly the same, character for character.

Right now the anonymous-namespace `format` takes a pattern, one unsigned value and an optional second that defaults to 0. It runs `std::snprintf` into a `std::array<char, 32>` and returns the result as a string. Every caller goes through it: `firmwareRevision` with "%u.%02X", `ipmiVersion` with "%u.%u", and in `BmcIdentity::text` the Device ID, Device Revision, Manufacturer ID and Product ID lines. The helper always passes two arguments even when the pattern uses only one, and it truncates at 31 characters. That is harmless for today's patterns, but it is fragile and doesn't belong in a single probe.

The fix is to include `core/text_format.h` and call its `formatText` in every one of those places. Then the local helper goes away, and with it the `<cstdio>` include. I could instead keep the helper and raise the buffer size, or rewrite these fields with `std::to_string` and manual hex padding. But the printf patterns are short and read clearly next to the IPMI encodings they describe, and a shared formatter removes the duplication instead of patching it. I still need to look at `formatText`'s signature. It must accept one or two arguments as well as the types I pass: masked `uint8_t` fields, which promote to int, and `manufacturerId` and `productId`, whatever their widths are. Each argument has to match its %u or %X conversion.

The output must not change. Major 1 with minor 02h must still read 1.02. An IPMI version byte of 51h must still read 1.5, with the low nibble as major and the high nibble as minor. The device ID stays two uppercase hex digits followed by "h". Manufacturer ID stays decimal followed by six-digit hex in parentheses, and Product ID uses four hex digits. The longer call name pushes the Manufacturer ID line past the column limit, so it wraps. That is purely cosmetic.

A test should check the full `text` output for a known DeviceIdentity against an expected string. The fixture should use a zero-padded device ID, a firmware minor below 10h, an IPMI version byte like 51h, and a manufacturer ID whose hex form needs leading zeros. That confirms the move to the shared formatter kept every field and pad width intact.